Segmentation often traces the same outline several times, and the contour chain ends up with near-identical copies of one contour. There is no word that thins these out. I want `n _remdup` to keep only the earliest contour of each group of near-duplicates, so later annotation work does not count or handle them twice.

The application word table, built in applicationWordRows, maps command names to handlers such as `0_HAT`, `0_MASK` and `0_TRACE`, but nothing in it removes duplicate contours. The behaviour itself goes in a new annotation-side handler, remdupWord, declared in annotation/contour_filter_words.h. This file only has to include that header and register the word in the same `0_` style next to `0_TRACE`, with Op::Count. I still need to check that the `0_` prefix resolves the way the other `0_` entries do, so that the user types `_remdup`.

The tests have to fix the semantics. Two contours are equivalent when their centres are strictly closer than n and their radii are close. Equivalence chains transitively, and the earliest member of each class stays. When n is zero or negative nothing is merged. Empty contours are never twins. The kept contours keep their points unchanged, and the stack ends at depth 1. On stack underflow or with no image, the word reports an error and leaves the chain alone.